The helper that runs a piece of work on the display thread, or directly when there is no display or the caller is already on that thread, can only be used inside the one file that has it. New dialog and control code needs the same hop to the display thread. It should be able to use the one helper rather than copy it.

Right now on_display_thread is a template in the anonymous namespace of the file that holds Driver::message_box. It asks have_display_driver() whether there is a display. With no display, or when gui_queue() is current_queue(), it calls fn itself. Otherwise it hands fn to call_on_queue on the GUI queue through a captureless lambda that casts the context back to F. The dialog code is moving dialog-unit mapping over to WinMapDlgPoints, and more controls (entry fields, check boxes) are coming, so other files will need to do driver work on the display thread too. Copying the template would let the copies drift apart. I'll move it into the internal header next to call_on_queue and request_shutdown.

Because the template calls have_display_driver(), that declaration has to sit above it. I'll move it up from the display-driver section rather than declare it twice. The template stays header-inline, so each F still gets its own trampoline. Passing &fn to call_on_queue is only sound if call_on_queue waits for the call to finish before it returns, and I should confirm that. Tests should check three cases: with no driver fn runs inline; on the GUI thread it runs inline; from a worker thread it runs on the GUI queue and its result comes back.